The wire-bytes test for the program workers checks only the first and last routine frames of the loader for the 68HC12B32 and 68HC12D60. Both of those are easy to get right even when the body of the routine is wrong, so a routine table with a corrupted, shifted or swapped word in the middle would still pass. I want the test to also pin one word from the interior of each chip's routine, at a chip-specific position, so that damage to the routine body is caught.

Right now wireBytes counts the CMD_WRITE_WORD frames and compares the text of f[3] (the first routine word) and f[3 + 60] (the last). It also checks the run frame, confirms that exactly one run command (0x42 or 0x4D) is sent, and checks the final "5C 00 00 00 00". The last routine word is "0B 78 .. 00 00" on both chips, so it mostly proves the offset arithmetic. The first word proves the start. Nothing checks the words in between. If the routine bytes were misordered, truncated and padded, or had the wrong byte in the middle, the test would not notice, as long as the frame count still came out right.

I'll add two data columns, midWord and midRoutine, and one more QCOMPARE on f[3 + midWord]. I'm using a per-row index rather than one shared index because the two routines are different images and each row should pin a word whose value is distinctive for that chip. I'll use 0x20 for the B32 and 0x38 for the D60. Both are below 60, so they fall inside the routine frames and not in the staging or run frames.

The expected text follows the same layout as the first and last frames of its row. The second byte is twice the word index (0x40 and 0x70), the third byte matches that row's other routine frames (08 and 02), and then come the two data bytes. I'll take those data bytes straight from the routine tables. Comparing every word would be stronger, but one interior word with a nonzero value is cheap and already catches shifts and body corruption.